The lookup run and the key test are being rebuilt around ordinary event handlers (timers and request signals) instead of coroutines. The guard that reports a failing statement by its line number does not fit that well. The numbers only come out right when statements run top to bottom. Otherwise every caller must hand-write line literals. Each caller must also test its own abort flag before every statement so that ended work stops acting. We want line numbers that follow the statements' order in the source wherever and however often they run. Once work is ended from outside, no further statement should run or report.

Right now `GuardedProcedure` numbers its steps with a running counter. `beginStep` starts at 100 and adds 2 on each `step`, `stepAsync` or `value`. For statements inside a loop there are `stepAt`, `stepAsyncAt` and `valueAt`, which take a hand-written line number. The async variants return `QCoro::Task<bool>`, which is why the header pulls in qcorotask. The class also exposes `line()`, `path()`, `reportCount()`, `beginStep`, a public `run` and a public `report`. None of this knows whether the work has been abandoned. The current callers therefore wrap every statement in their own check: the key test's `at` lambda tests `control->aborted()` before each `stepAt`.

The callers are moving off coroutines. `LookupRun` now spreads its work over `buttonPressed`, `nextNumber`, a timer-driven yield and `answerArrived`. `KeyTest` likewise splits into `buttonPressed` and `answerArrived`. A running counter gives nonsense there, because the same statement runs many times and handlers interleave. Integer literals per call site are fragile and drift when a statement is inserted. So I want each procedure to name its statements with an enumeration in source order, with line = 100 + 2k. That keeps a statement's number fixed no matter how often or in what order it runs. The counting `step` stays for straight-line procedures, and `value` now goes through `step` rather than carrying its own try/catch.

For ending work from outside, I would rather keep the check in one place than in every caller. The procedure gets a closed state, and the private `run` returns false without calling anything while closed. That way an ended run cannot show a box or touch state, even when a handler fires late. The obvious alternative is a shared abort object handed to each caller, which is what exists now, but it scatters the same test everywhere. The callers' `buttonPressed` reopens the procedure at the start of each run. Their `end()` paths probably close it, and that needs a look when I wire them up. Nothing resets `m_line` on reopen. A purely counting procedure would continue from the previous run's number, but the callers I am converting use enumerated statements, so that does not bite.

Everything coroutine-related goes: `stepAsync`, `stepAsyncAt`, `runAsync` and the qcorotask include. Any file that relied on that include transitively needs its own. `run` and `report` become private, and `reportCount`, `line`, `path` and `beginStep` disappear. Tests or callers that used them must change. Since the inline `run` calls `describe`, that declaration moves above the class. `reportCurrent` stays public, now documented as reporting the current exception as a failure of the next step. Its definition probably needs adjusting to match that, and to respect the closed state.

Edge cases to keep in mind. A closed procedure makes `step` return false exactly as a failure would. Callers that branch on the result must not confuse the two, so they ask `isClosed()` where it matters, as `answerArrived` does before acting further. `value` on a closed procedure returns the fallback. A failing step is still reported and the procedure carries on with the next one.

Tests should pin down several things. An enumerated statement k reports line 100 + 2k regardless of call order or repetition. Counting steps still run 100, 102, 104. A throwing step is reported once and the following step still runs. After `close()`, steps neither execute their callable nor report, and `value` yields its fallback. After `reopen()`, steps run again.